In the transparent button source, several switch statements put the case label and its body on one line, for example `case ttaTop: return DT_CENTER;`. The rest of the codebase puts each case body on its own indented line. The mixed style makes these switches harder to scan and review. Lines also shift in awkward ways whenever one branch grows. This is a formatting-only cleanup: bring CaptionFlags, the alignment switch in DrawContents and GlyphCellIndex in line with the one-statement-per-line layout, and change no behaviour at all.

Three switches in this file use the compact same-line form. CaptionFlags maps each TTextAlign value to DT_* flags and breaks out on ttaCenter so it falls through to the shared DT_CENTER | DT_VCENTER return. The switch in TTransparentButton::DrawContents moves `top` by textHeight plus spacing_ for the top alignments, moves it by negative textHeight plus spacing_ for the bottom ones, and does nothing by default. GlyphCellIndex picks a glyph cell from numGlyphs_, the disabled state and down_. Every one of these packs label, return or assignment, and break onto one line. That does not match the expanded layout the project probably uses elsewhere, which likely comes from its formatter settings.

I will put each label on its own line and indent its statements beneath it. Grouped labels that share a body, such as ttaTopLeft, ttaTop and ttaTopRight, stay stacked with no body between them. That keeps the fallthrough exactly as it is now. I will not restructure anything else. I could turn these small switches into lookup tables or fold the cases together, but that would be a behaviour-adjacent refactor and is out of scope. Every expression stays character-for-character the same, including the slightly odd `-textHeight + spacing_` in the bottom branch. Any question about that belongs in a separate change.

The main risk is a break dropped or moved while reflowing, which would create an accidental fallthrough. I need to check that the ttaCenter break and all three breaks in DrawContents are still present. I also need to check that every case in CaptionFlags other than ttaCenter, and every case in GlyphCellIndex, still returns directly. No other code needs to change. The existing tests for caption alignment and glyph selection should pass unchanged, and a build with fallthrough warnings enabled is a useful extra check.